A study run over a globe now records landing points, but the map writers can only draw a single point, a path or a closed outline. A footprint with many landing points needs one feature holding all of them, so it should come out as a GeoJSON MultiPoint and as a KML collection of points.

Today json_geometry and kml_geometry switch on geo_shape, and that enum has three values: point, line and ring. A point emits one position, or an empty array in JSON when positions is empty. A line becomes a LineString. A ring is closed by closed_ring and written as a Polygon. The globe study now carries the touchdown latitude and longitude figures, and it can scan runs.csv for landing points. To draw those points I could write one Point feature per run, but that repeats the name and properties thousands of times and bloats the file. A single feature with a new points shape keeps one set of properties.

In GeoJSON the points shape maps to MultiPoint, with json_positions over all positions. KML has no multipoint element, so I wrap one absolute-altitude Point per position inside a MultiGeometry and reuse kml_coordinates on a one-element list. An empty set gives an empty coordinate array and an empty MultiGeometry. The shape's comment has to say what the new value means. Tests should check both outputs for two points and for zero points.